When the whole archive is viewed over a wide filter, the main window shows nothing until every row has been read, so a big journal leaves the user waiting in front of an empty grid. The window should show the first rows at once, with the recap line already giving the count and totals of the whole view rather than of the rows loaded so far. The remaining rows should then arrive underneath without moving the selection away from the row the user has picked.

Today the window reacts only to `Vue_Chargee`, which fires after the full answer. It then shows the index, jumps to row 0, and builds the recap from `rowCount()`. With a first page, both of those become wrong. The recap text would count only the loaded rows, so `texte_recap` has to use `Nombre_Operations()`, which covers the rows still to come. A jump to row 0 at the end would also pull the user away from a row he has already chosen. So I want the show-index and jump-to-row-0 step to run when `Vue_Partielle` arrives. At final load it should only run when the view was not continued from that page, and the soldes are refreshed in both cases.

The `Transfert` side appends the rest below the page only if the full answer begins with the same IDs. Otherwise it reinstalls the whole view, and then a reset to row 0 is correct. The busy mark should stay on until the rest has arrived.

This UI-level test needs the page to show before the full load. I use 30 archive rows dated 40 days back, call `Definir_Premiere_Page(5, 10)` and request `Source_Tout` over the last 60 days, sorted by newest ID first. On `Vue_Partielle` the model should hold 5 rows, and the label should start with "Journal filtré: 30 Opérations Crédit envoyé: 3 435 DA". Then I move to row 3 and wait for the load to finish. At that point there should be 30 rows, the current row should still be 3, and the label should be unchanged. I need `QSignalSpy` for this, plus `QTRY_VERIFY` because the recap is refreshed later.